The KUMO end-to-end test waits for the daemon to print "Router status: Connected" on stderr. The desktop program now shows its router status in its window rather than on the console, so the test needs another way to tell when the router is connected.

The test currently blocks on daemon->waitForErr("Router status: Connected", 20s). It only passes if the program prints that line to the console. Once status moves into the window, that line probably never appears, and the test would time out even though the router is connected. Rather than keep a console line alive just for the test, I'll ask the running program over REST. /info should report the connection state. I poll get(httpPort_, "/info") inside test::eventually with the same 20s budget and look for "connected":true in the compacted JSON, the same way restShows compares payloads. I still append daemon->err() on failure, for diagnosis.

Edge cases: /info may not answer at all while the HTTP server is still starting. The polling has to tolerate early failed or empty responses rather than fail, and that still needs checking in get. I also need to confirm that /info actually exposes a "connected" field and that compact normalises whitespace so the substring match holds. The test should then pin down that connection is reported over REST before the /outputs and /inputs checks run.